The device id typed by the operator is parsed in two places, the set-device-id command and apply-all, with separate copies of the same two-or-four hex character rule. Both should read the id one way so the rule cannot drift, while each keeps its current handling of a bad length.

Today CComDlg::OnSetDeviceId reads the id edit and builds the id inline. Two characters go through HexStrToByte as the low byte, and four give the high byte shifted left by 8 OR'd with the low byte. Any other length shows the kStringDeviceIdFormat message box and returns. OnApplyOption does the same through a file-local DeviceIdOf that returns 0 for any other length. The logic is duplicated, and only the caller decides what a bad length means. So I want a shared helper next to HexStrToByte that returns std::optional<int>, with no value for a length other than 2 or 4. Returning 0 would be a poor signal here, because 0 is a valid parsed id.

OnSetDeviceId then checks the optional, keeps its message box (the "Eorror" caption stays as it is), and passes *deviceId to CmdSetDeviceId. OnApplyOption uses value_or(0) and keeps sending 0 silently. Its old comment about the removed function should be moved or trimmed. The header needs <optional>. Tests should cover "12" giving 0x12, "1234" giving 0x1234, lengths 0, 1, 3 and 5 giving nothing, and non-hex characters becoming zero nibbles, as HexStrToByte does.